The restore tool always writes the backup over cddata.mdb beside its own executable when no target file is named. The main program no longer necessarily keeps its data there: it can use a shop folder given with --shop, a remembered folder, or a folder under the user's data directory. A plain restore can therefore land in a place the program never reads, and the real shop is left untouched. Restoring without a target should reach the same shop file the program would open. Users should also be able to pass --shop DIR to pick the folder explicitly.

Today main treats every argument after the program name as positional and takes one or two of them. With one, the target is shop.dataSource joined onto Base::ProgramFolder(). The GUI now settles its folder through ShopFolder::Choose. That order puts a program folder that already holds a shop first, then --shop, then the folder remembered in the user's settings, then the user's data folder. The restore tool has to follow the same rule, or it falls out of step with the program.

I will call ShopFolder::Choose with the full argument list, the program folder and ShopFolder::UserSettings(), and use only the chosen folder. I won't use Ready or Remember. Restore should not create a fresh shop or record a folder, and remembering is the GUI's business. Choose already reads --shop, so I won't write my own lookup. I still have to remove --shop and its value, and the --shop=DIR form, from the positional list so the backup path is counted correctly.

ShopFolder::Argument reports through noFolder a --shop that has no folder after it, and that case should be a usage error. A second positional SHOP together with --shop is ambiguous, so I will reject that as well and print a usage message that covers both forms. The explicit SHOP form still wins, as before. If the program folder holds a shop, Choose picks it even when --shop names another folder. That matches the GUI but could surprise someone restoring, so the header comment should describe the rule. Tests probably belong with the ShopFolder choice tests already written. They should cover restore to the remembered folder, the stripping of --shop arguments, the rejection of a bare --shop, and the rejection of --shop combined with SHOP.